The brace initializer for AddChannelServices in MainController::RunAddChannelDialog wraps in a way the project's formatter would not produce. That leaves formatting noise for the next formatter run. Make it match the formatter's current output without changing behaviour.

RunAddChannelDialog builds an AddChannelServices from six references: the session's Settings, Store and Dialogs, the registrar's Registration, searchCount_, and the dereferenced addChannelHost_. The initializer is split after registrar_.Registration(), with searchCount_ aligned under the first argument. The same kind of wrapping appears elsewhere: the registrar_ member initializer, the ChannelRegistrar constructor, the RegistrationServices initializer, and a ResetHistories call. So this is probably an older formatter layout and not a deliberate choice.

I reflow the initializer to what the formatter now emits. Three arguments go on the first line and three on the second, aligned column by column. I only move whitespace. The argument order has to stay exactly the same, because aggregate initialization is positional and a swap would bind the wrong reference. The callbacks assigned afterwards stay as they are. No test is needed beyond a clean build and the formatter's check passing on this file.